Two ImageLib tests disagree with the library's documented behaviour. The colour-model test expects every converted image to refuse a write, but an image whose model is already RGB is not converted, so its write succeeds. In the 16-bit grey case, the sample 128 rounds to 0 under the stated scaling, so it cannot be told apart from 0. Both tests should check the real behaviour.

ColourModelsDeliveredAsRGB loops over several colour models, reads each image back as interleaved RGB, and then asserts that writeRect does not return ilStatusOK. The comment says a converted image is not written. An ilRGB image, though, needs no conversion, so refusing its write is the wrong expectation. I tie the expectation to the model: the write succeeds exactly when c.model is ilRGB and fails otherwise. I keep the setColorModel and getCsize checks after it so that each model is still restored. The test then pins down both sides, refusal for converted models and acceptance for plain RGB.

In RunLengthAndSixteenBitFilesRead, the comment gives the scaling as (v * 255 + 32767) / 65535. For 128 that is 65407 / 65535, which is 0. So that sample adds nothing over the 0 before it and probably does not match the expected output. With 129 the sum is 65662, which gives 1, the smallest nonzero result. That value exercises the rounding boundary. I still need to check the expected bytes for this case against 0, 1, 128 and 255.